In the vehicle schema drawing, each axle's load figure is written at the top of its bar. When axles of a group stand close together and carry similar loads, those figures land on top of each other. Each is painted on a white background, so a later figure hides most of an earlier one and the loads can't be read, on screen or in printed weighing acts. Every load should stay readable: a figure stays at its bar's top when there is room. Otherwise it moves up or down by a line, staying inside the schema's rectangle.

Today DrawAxleBar does two jobs at once. It draws the axle's bar and its yellow and red limit marks. Then it sets an 8-point black font on a solid white brush and writes the load, in tonnes or kilonewtons. The text's left edge is at the axle's x and its top is at min(loadY, rect.Bottom - 16) + 1. The loop in DrawVehicleSchema calls it axle by axle, so each text is written knowing nothing of its neighbours. Texts are only a couple of characters narrower than they are wide apart. When two axles are close and their loads give nearly the same bar height, the rectangles of the texts intersect and the opaque brush of the later one blots out the earlier one.

Avoiding that needs knowledge of the other texts, so writing cannot stay inside the per-axle call. I'll split it. DrawAxleBar keeps only the bar and the marks and loses its rect and weightUnits parameters. A small LoadText function does the unit conversion and the FormatFixed call. The loop collects a label per axle: text, x, and the same top it uses now. After all bars and spacings are drawn, one placement pass decides where each text goes and then writes them all. A side benefit is that a later axle's spacing drawing can no longer paint over an earlier axle's figure.

For placement I prefer moving the text vertically rather than sideways. The left edge at the axle is what ties a figure to its bar, and sliding it left or right would make it look like a neighbour's. Shrinking the font or dropping labels would lose information. The candidates are the original top, then one text height lower, one higher, and two lower. Candidates that don't fit between rect.Top and rect.Bottom are skipped. For each candidate I count how many already-placed rectangles it intersects with a strict overlap test, take the first with none, and otherwise take the one covering fewest. If no candidate fits at all, for example in a very short rectangle, the text keeps its original top rather than vanishing. Each text is compared only with the ones before it, which is quadratic, but with nine axles at most that is trivial.

Measuring needs the font set first. The size, colour and brush assignments move from DrawAxleBar to just before the placement pass, so TextWidth and TextHeight see the 8-point font that TextOut will use. The rectangle is one pixel wider than the text, so texts that merely touch still count as overlapping.

I'll expose the placement as a free function in the header, returning text and rectangle pairs in axle order. A TLoadLabel struct holds the inputs. That lets a test call it on a canvas without going through a whole drawing. The header also needs <utility> and <vector>.

A test should pin several things. Labels that don't collide stay exactly where they were, so existing drawings are unchanged. Two or three close axles with equal loads come out with pairwise non-overlapping rectangles, all inside the rect. Near the bottom edge, the lower candidates are rejected and the text goes higher instead. The order of results matches the input. I'd also check, probably through the existing schema drawing tests, that the texts written are the same strings as before in both weight units.